The dock title bar class still uses PascalCase method names and unprefixed members such as `vertical` and `closeButton`. The rest of the Qt-based code is moving to Qt's camelCase methods and m-prefixed members. It should follow that convention, with no change in behaviour, so the codebase reads consistently.

Today DockTitleBar exposes SetVertical, IsVertical and CloseButton, and keeps the private helper PlaceButton. Its fields are named `vertical` and `closeButton`. The accessor CloseButton() has the same name as the field apart from case. That only works because of the capital letter. Once the accessor becomes camelCase it would clash with the field, so the members have to be renamed too, to mVertical and mCloseButton. I keep the default of mVertical = true. The override names sizeHint, minimumSizeHint and resizeEvent are Qt's own and stay as they are.

Other code has to follow. The implementation file's constructor initializer, setVertical, sizeHint, placeButton and paintEvent all refer to the old names. OutputDock calls CloseButton() and SetVertical(), and it is being renamed in the same spirit, to mGripper, useGripper and onLocationChanged. Nothing about layout or painting should change. A compile of the whole project and the existing GUI tests are the check, and I should look for any remaining callers of the old names.